Looking up an atlas region by name walks every region and compares each name, so the cost grows with the size of the atlas, and games with big atlases call it often. Lookups should be fast, still return the first region with the name, and only read once loading is finished.

Right now Atlas::findRegion loops over _regions and returns the first region whose name matches, or nullptr. The skeleton data lookups are moving to a name index that each list keeps beside it, and the atlas should use the same one. AtlasRegion has no getName(), so it needs an itemName overload that returns region.name. Then the atlas holds a NameIndex next to _regions, and findRegion asks the index, passing the list.

I refresh the index at the end of Atlas::load, after every region has been read and added. That way a lookup into a finished atlas only reads and never rebuilds the index itself, which matters if several threads read a shared atlas. The result has to stay the same as before: with a repeated name the first region wins, and a missing name gives nullptr. If code outside load changes the regions afterwards, the index probably has to catch that, as the new SkeletonData test expects for removals. That still needs a look. A test should load an atlas that repeats a name and check that the first region is returned and that unknown names give nullptr.